On Wayland, dialogs and property sheets get a fixed size. When the compositor maximizes or tiles one of them, the window refuses the size, which the compositor treats as a protocol error. The sheet also saves and restores a window rectangle that Wayland never reports or applies. Dialogs should accept a size the compositor imposes while their content keeps its template size. Placement should save and restore only the show state there, keeping the rectangle from sessions that can use it.

Today CDialog::Create, CPropertySheet::Create and CScdSheet::Create each call setFixedSize, which sets a maximum equal to the minimum. On X11 and offscreen that is right, because the program places and sizes its windows. On Wayland the compositor alone decides. It may demand a maximized or tiled size, and a window with a closed maximum cannot take it. I want one helper in the placement header for all three callers. Where the program places windows it keeps setFixedSize. Elsewhere it sets only a minimum, opens the maximum, resizes to the template size, and marks the window with a property. The mark matters because code that asks "is this window fixed-size?" by comparing minimum and maximum would otherwise get the wrong answer on Wayland. So I also add HasTemplateSize, and LetWindowGrow to clear the mark and open the maximum. Testing platformName for a "wayland" prefix covers the wayland-egl variants as well.

Placement also changes. Wayland reports no position, so SavePosition writes only flags and Cmd and leaves the saved rectangle alone. RestorePosition still checks that the size matches. It then applies only the show state, mapping SW_HIDE to SW_SHOWNORMAL, and skips the on-screen check. Tests should check that the offscreen platform still gives a fixed size, and that HasTemplateSize is true for a window given a template size and false after LetWindowGrow. Callers that check for a fixed size probably need a look too.